The divide command's --tolerance option accepts a negative percentage, which makes no sense as a tolerance. Its error message also says only "below 100". Negative values should be rejected, with an error giving both bounds. The divide help should also carry the same ppm note that combine shows.

Right now divide parses --tolerance with parsePercent and rejects it only when parsing fails or fractionOf the value is 100 or more. A value like -5 passes that check, and wanted.tolerance ends up negative. That is a meaningless band, and it probably makes the search find nothing or behave oddly. I am adding a check that given->significand is below zero. The sign lives in the significand, so this tests the Decimal directly and needs no conversion. Zero stays allowed, since an exact match is a fair request. The usage error now names both limits: at least 0 and below 100.

Separately, combine is getting a footer that holds ppmNote, and divide prints ppm errors too, so it should carry the same footer. Tests should cover three things: -1 is rejected with the new message, 0 and 99.9 are accepted, and 100 is still refused. It is worth checking how parsePercent treats "-0", since the significand may be zero there and the value would then be accepted.